The computer's production choice scans the whole unit-type table every time it fills one production line. It reads every type's kind and tests it against that line's mask, once per line and once per country. During a production phase this work is repeated many times, and the result cannot change while the phase runs. I want the production phase to read the table once and reuse the per-line type lists for every choice it makes. The choices must stay exactly the same as they are now. Outside such a phase, edits to the table must still be seen straight away.

Today `forTypesOnLine` takes one of the mask tables from `lineMasks()`, either ship or aircraft. It walks every type up to `kUnitTypeCount` through `pgetUDrecord(0)`, reads each type's `unit_field::kKind` byte and calls the visitor for each type whose kind has the line's bit set. `orderShip` and `orderAircraft` both go through it. Each call for a country and a line therefore pays for a full pass over the table, even though nothing in the table changes between calls within one phase.

I want a scope object that builds all the line lists in one pass. For each type it takes the ship and aircraft masks for the type's kind, finds one set bit at a time with `countr_zero`, and appends the type to the list for that line. This keeps the types in ascending order on every line. That order matters, because `orderShip` takes the last type with no `checkUDfProductUnit` mark, and the aircraft draw indexes into the candidate list. While the object exists, `forTypesOnLine` reads from its lists. Once it is gone, the function scans the table as before. A global pointer with an outer link allows nesting, and a `StateReset` clears the pointer. An explicit object keeps the cached lists from going stale. A lazy cache held forever would not notice when a test or a scenario load rewrites a type's record.

Edge cases: a line at or past `kLinesWithTypes` yields nothing on both paths. The lists answer an empty span for lines out of range. When the records are null, the constructor builds empty lists, which matches the no-type behaviour of the scan. I am also switching the visitor to stop early when it returns false, so the two paths behave the same. The production phase's caller will need to construct the object around its loop over countries and lines. I still need to find where that loop lives and wrap it.

The test needs to pin down three things. First, for every line below `kProductionLines` and for both families, the lists must equal a naive scan done through the exported `shipLineMask` and `aircraftLineMask`. Second, the same scripted draws must give identical products with and without the lists. On aircraft line 5 the draws give the fighter, dive bomber and torpedo bomber. On ship line 2, with the battleship, carrier and escort carrier marked, the results come out as the battleship, then the carrier, then the escort carrier. Third, after the scope ends the table is read again. If I re-add the dive bomber as a transport-kind record (kind 0x90), it drops off aircraft line 5, and a draw of 2 then lands on the torpedo bomber.

The test uses `std::span`, so it needs the `<span>` include. The lists' `types` accessor returns a span of const WORD.